Per-quad drawing spends too much time in small helper calls. Every corner of every quad goes through an out-of-line call to transform it and another to test it against the view. Building the transform for each moving object runs full matrix products every frame. The cost should drop on this hot path, and drawing results must stay exactly the same.

Today tr_IsOutsideView and tr_TransformVertices are only declared in the header and defined in another translation unit. tr_TransformVertices calls tr_Matrix::TransformPoint, which is also out of line. So each quad pays for function calls and a loop whose count the compiler can't see, even though callers pass a constant count. The fix is to move these bodies into their headers as inline definitions, word for word. Once the count is a visible constant, the loops can unroll. I prefer this over link-time optimisation because it doesn't depend on build settings. I also prefer it over writing special-case fixed-count variants, since that would duplicate the logic. The out-of-line definitions have to go from the .cpp files to avoid duplicate definitions.

In tr_MakeTransform I'm writing Scale * Rotation * Translation out by hand instead of doing the general products. This needs care. The angle-zero branch must still apply sx and sy, and the signs must match the existing Rotation. The unit-scale and zero-translation cases fall out naturally. A test should pin down that the new matrices equal the old product results for mixed scale, angle and translation, including scale 0. It should also check the view-culling result for vertices that sit exactly on an edge, because the comparisons are inclusive (<= and >=).